The test fixture's settle step trusts a fixed pause after the server has answered its requests. On a slow or loaded machine, the worker jobs reading the replies and the messages they post may not have finished yet, so assertions flake. Settling should wait for that work to actually complete.

Right now settle(n) pumps the message loop until the loopback server's served counter reaches n, then runs the loop for a fixed 300 ms. It assumes that by then the replies have landed. But answering a request is not the same as handling its reply. A worker job in the shared thread pool still has to read the response, and that job posts messages to the message thread. A fixed wait is a guess: too short on a slow machine, and wasted time on a fast one.

I'll make the wait condition also require Threads::getPool().getNumJobs() to be zero. Then, instead of sleeping, I'll call dispatchPendingMessages(), which posts a marker and pumps until the marker runs. Everything the jobs posted is already queued ahead of it, so it has run by then. Both steps get ASSERT_TRUE, so a timeout fails loudly. The file needs the Threads header. This is probably the same move other tests are making, away from timed waits toward explicit conditions.